When a preset cannot be read, the preset bar puts up its message in its own confirm dialog at once. If the editor is already showing another message, such as a stopped audio device, one message can hide or replace the other. All messages should be shown one at a time, in order, so the player sees every one.

Today the bar shows what it has to say in its confirm dialog as soon as something happens, for example a refused preset that was chosen, stepped to or named by a stage slot. The editor now also has to tell the player about other things, and the standalone holder reports a stopped device straight away. Two messages can therefore compete for the same dialog, and the last one to arrive wins. Rather than guard the dialog against being busy, I route the bar's messages through ZePlayerNotices, which already keeps a pending queue through post and takeNext. The editor then shows them one after another in the bar's dialog.

I add a small private tell(heading, detail) helper. Every place that now opens the dialog directly calls it instead, and I describe the rule in the class comment. Closing the dialog probably has to drop the notice at the front, which is what dismissNext looks to be for, but the editor's wiring still needs a look. A test should post a device notice, then have a refused preset tell its message, and check that both appear in order. The bar must still go on showing the preset that plays.